The fork read, seek and write calls on a mounted volume return a bare int64_t. That int64_t is either a byte count or a negative FileResult cast to a number. Callers must know this encoding and convert it back. The calls should answer in the same Result<uint32_t> form that ForkReader uses, so that a count and a failure cannot be mixed up.

Right now ReadDataFork, ReadResourceFork, SeekDataFork, SeekResourceFork, WriteDataFork and WriteResourceFork pass an int64_t straight through from ReadFork, SeekFork and WriteFork. A negative value means a FileResult. The HFS adapter undoes this in two places. CountOrFailure turns the read answer into Result<uint32_t>. The writer checks `written < 0` and casts it back. I'll make the volume methods return Result<uint32_t> themselves. Then CountOrFailure goes away, and the writer uses Ok() and Failure() to tell a short write from a failure. The seek check compares the answer against the requested position as a uint32_t. SeekFork and WriteFork need the same signature change, which I still have to do.

The tests compare against `static_cast<int64_t>(FileResult::kFailed)` and other FileResult values cast to int64_t. The new comparisons only compile if Result<uint32_t> can be compared with both a FileResult and a uint32_t, which I should confirm. Each test's kFailed becomes a plain FileResult. The damaged-fork test should still check that an unmapped block fails the read and leaves the position at 0.